The formula checker marks a pupil wrong when she works a chain of results on the keypad without re-typing. If C1 = 10 / 3 shows 3,33 and she keys 10 / 3 x 7 for D1, getting 23,3333333333333 or 23,33 in cents, D1 is marked, because only 3,33 x 7 is accepted. A growth table filled by chaining 1000 x 1,05 = x 1,05 = … is marked from the ninth year on. An answer chained from the numbers given should count as right, just like one worked from the figures the sheet shows. Answers that are off from both must still be marked, and every result must hold at a second check.

Today a formula reads a formula cell above it as that cell shows it. Where the pupil's answer there is right, that is her figure as the cell writes it: her own digits, or in the money format its cents. So D1 = C1 x 7 is compared only against 3,33 x 7, and the tests say so. "the exact value's cents" (23,33) and "the keypad's chain, not the figure" (23,3333333333333) are both expected to be marked. The growth-table test only builds the table by re-typing the year above. Its comment admits that counting from exact values alone would mark years 9, 17 and 18, and in cents most years from the fifth on.

The cause is that there is only one reference value, the one built from the sheet's figures. A pupil who keeps the chain on the keypad is working from the exact value, which no reference ever holds. I considered widening the tolerance around the figure-based value, but that would also accept 23,32 or 23,34, and those must stay marked. The lookup is already routed through one reader, lido, wherever formulas fetch cells, so I want a second reference instead. It is evaluated the same way, except that a formula cell already worked out reads as its exact value. I'll wrap the grid in a small Celulas reader that optionally carries exact values per cell, pass it through cellValue, cellNumber, plain, block, referenced, pair and valorFormula, and count an answer as right if it is right against either reference.

Several edge cases follow. A free entry, a <<>> cell, must be read as the cell writes it in both references. Otherwise 3,333 would feed 33,33 as right on the first check, be rewritten as 3,33, and then be marked on the second. I also have to decide what the cell writes for a right answer. Normally that is her figure, in cents where the money format applies. But a keypad display can sit exactly on a half cent: 0,015 / 3,0000000000000001 shows 0,005. That display is right, yet its cents, 0,01, would be wrong against both references. In that case the cell should write the cents of the value she is right against, 0,00, so the cell below reads that and a second check agrees. The cents of the display itself, 0,01, stay marked. Last, the cell must keep her own digits where they are right, so the growth table chained on the keypad shows 1551,32821597852 and the re-typed one shows 1551,32821597851.

The property-based oracle that mirrors these rules probably has to follow suit. It needs to judge against the sheet's figures and the exact value, and to discard cases that overflow its fractions rather than misjudge them. The existing "Folha" growth generator likely needs longer tables to reach the years where the two references part.

The tests should pin this down. The growth table runs both re-typed and chained, in plain and money formats, unmarked at both checks, and each cell keeps her figure. A case table covers several sheets: 10 / 3 x 7, three thirds totalled in cents and without cents, a fifth year in cents, and a ninth year from the keypad's eighth. Each sheet lists answers that must pass and answers that must be marked, with the written text checked and no other cell in the column marked. The keypad displays the chain actually produces (23,3333333333333 and 1551,32821597852) are asserted directly. In the older table test, the two marked expectations flip to right, and a new case, 23,333332, is off from both and must be marked. Separate tests cover the free entry written as cents and the half-cent display.